Several window programs each open the 16-bit display, reading the screen size, setting the rotation and showing a failure message, with their own copy of that code. They also each answer --help/-h themselves. The copies have already started to differ, since some reject stray arguments and some do not. The tableview program should open its display and answer its command line the same way the other programs do, so there is one behaviour to maintain.

Right now tableview's WinMain reads SM_CXSCREEN and SM_CYSCREEN itself. It builds an ssDisplayS16, sets m_Rotate from h.options.turn, or 0 when turn is negative, and calls Init at 16 bits. On failure it shows "The display could not be opened." and returns 1. tableplay and displaydemo have near-identical blocks. I'm putting that into one harness helper, OpenDisplay, which takes the window, the turn and the title and gives back the display, or null after showing the message. Tableview keeps working out the turn, so the helper only receives a number. The width and height locals go away because the helper reads the metrics itself. The same exit code, 1, stays at the call site.

main currently handles only a lone --help or -h. Everything else goes to ce::RunProgram because WinMain parses the rest of the line into options. So tableview moves to AnswerCommandLine with Takes::kAnything, not kNothing as displaydemo and the galleries use, since rejecting arguments would break it. A test should pin three things: --help and -h alone print the usage and exit 0, and arbitrary arguments still reach WinMain. Whether the help output stays byte-identical depends on AnswerCommandLine, which needs a look. The display-failure path should keep its message box and exit 1.